Reading log records from text that is already in memory is clumsy: every caller has to wrap the string in a stream before it can parse log lines. Callers with a string in hand should be able to pass it straight in. Tests and tools should read more simply, and parsing should go through the same path the log file format already uses.

In this example-files test, each converted log goes through interpolateLogText. The result is then put into a std::istringstream only so that readLogRecords can take it as a std::istream. The loop then checks that no record has a zero Velocity or Density. Other callers repeat the same wrapping: the end-to-end test, completeLog, the synth-log helper and the fuzzer. Since readLogRecords will take a std::string_view and parse through parseLogFile, the stream is no longer needed here. The call can take the interpolated string directly.

The returned vector is a temporary. It stays alive for the whole range-for loop, so iterating it directly is fine. Once the stream is gone, the <sstream> include has no other use in this file and can be dropped. The assertions stay as they are. They should still pin down that the filled log has no zero Velocity or Density at any depth. The real check on the new reader's parsing, including CRLF line endings, extra words after the third column and trailing blank lines, belongs in the interpolation tests.